The service, its installer and the configuration applet each keep their own copy of the strings they must agree on: the Options registry key, the FolderList value name, the `_stop_` marker and the default activity log name `PXIndexing.log`. If one copy changes, the pieces silently stop talking to each other. Each of these should be defined once, in a shared place.

Today each component keeps its own copy of the shared strings. The Options key path appears three times: as a file-local constant in the applet's config dialog logic, in the setup tool, and as a static member of CPXService. The "FolderList" value name is a bare literal wherever the registry is read or written. "_stop_" is defined separately in the indexing controller and in the applet's service-control header. "PXIndexing.log" is a literal in three places: the service start-up, the applet's default log path, and the activity log's default path. Nothing ties these copies together. A rename in one place would make the installer write a value the service never reads, or make the applet drop a stop marker the controller ignores.

The shared header under PX already holds the folders-list file name, so I am putting these next to it. I am keeping the applet's STOP_MARKER_FILE name as an alias so its callers stay the same. The activity log joins with "/" itself, so the shared constant must be the bare file name with no separator. A test should confirm that the installer writes and the service reads the same key and value, and that the applet's marker is the file the controller checks.